The simulated kernel's clock only runs virtually: it moves when a sleep, a stall or a bus access moves it, and it has nothing to do with the host's time. A user-mode program on the same machine reads the host's performance counter. It cannot compare the stamps the driver puts on status records with its own readings. The driver's time should come from the host's high-resolution counter, in the same units the host reports. A real sleep should take real time. The virtual clock should stay available as an opt-in switch for tests that depend on it.

Today the kernel's clock is an atomic counter, g_now, in 100-ns units. A sleep advances it and does not wait. The other kernel file also has a fixed PerformanceFrequency of 3579545 Hz and a fixed SystemTimeBase, so the counter frequency is made up and unrelated to the host. The interrupt handler stamps its reading with KeQuerySystemTime. That stamp is probably in a different time base from the one the stream's reader uses. The other files move the clock onto the host's counter, exposed through km::HostCounter and km::HostSystemTime in km_wake.h. The virtual clock survives behind a switch, km::UseVirtualClock. The interrupt handler stamps with KsTime100ns instead.

In this test file, the existing SleepMovesTheVirtualClock test relies on the virtual behaviour, where KsSleepMs(2000) returns exactly before + 2000. It has to switch the virtual clock on first with km::UseVirtualClock(true). Otherwise it would really sleep two seconds and the exact equalities would fail. I assume the fixture resets the switch between tests, but that still needs a look.

The new test should pin down three things. First, a KsTime100ns reading lies between two host readings taken around it. I convert the host's ticks to 100-ns units by whole seconds plus remainder, so the product does not overflow. Second, KeQueryPerformanceCounter reports the same frequency as the host counter. Third, KsSleepMs(20) advances both the driver's millisecond clock and the host clock by at least 20 ms. I use lower bounds only, because the scheduler can overshoot. The millisecond difference is taken as unsigned, so wrap-around still subtracts correctly. The test needs km_wake.h included.